The log view only ever receives plain text lines, so it has no way of showing which local program sent a given query, even though the proxy can now work out the asker behind each client socket. The view should be told who asked alongside each query line. It should also hear when a lookup that was still running for that client finishes. The text itself, both in the log file and in the view, must stay exactly what it is today. That includes the escaping of hostile names, so that attribution never changes or forges what gets written.

Right now Logger::logLine stamps the time prefix onto each message, builds the line, hands it to the view through appendLine, and writes it to the file. The view interface has no other entry point. So even when the proxy loop has an Asker for a query's ClientKey, there is nowhere to pass it, and the view cannot show "firefox-esr, pid 2412" beside the query.

I want two new paths on the logger. The first is queryLine(message, client, asker), which produces the same line as logLine and gives the view appendQueryLine with the ClientKey and Asker next to it. The second is askerSettled(client, asker), which forwards straight to the view and writes nothing to the file, so the view can update an entry whose lookup finished in a later turn. I could have put the asker into the text, or added a separate view call after appendLine. The first would change the file format and let program names inject text into the log. The second would split one event across two calls. So I am factoring the body of logLine into a private writeLine that takes optional client and asker pointers. Both entry points share the prefixing, escaping and file writing, and only the view dispatch differs. With null pointers the behaviour is what logLine does today.

Other pieces have to follow. The view interface gains appendQueryLine and askerSettled. FakeLog implements queryLine and askerSettled and records the askers per line, so the loop tests can check attribution and settling. The proxy loop and the fuzz harness need wiring to an AskerEngine. The loop probably also has to keep turning while lookups are pending. That part is a separate concern, but it lands together with this.

In this file, RecordingView grows overrides that record pids, ports and settled ports. The test runs two loggers side by side over the same messages: one through logLine, one through queryLine. The messages include one carrying a newline, a fake timestamp and U+202E, and another carrying CR and U+0001. It should pin down several things. The two files must be byte-identical, and the two views must receive identical line text. The query view must see the asker's pid on all four query lines plus the one settle, and four ports. Settling must report port 51234 exactly once. The plain view must never see an asker.